Which parameter an operation reads is recorded in more than one place today: the parameter directory carries a free-text, blank-separated column of operation names, and routing and parameter rows are keyed by string names. These can drift apart and are only checked at runtime. Each operation should be stated once, with typed ids, so a mismatch shows up at build time.

Each ParameterRow in the directory today holds an `operations` string: a blank-separated list of the mgmt_ operation names it serves. The routing rows (`kOperationRoutes`, looked up by a string in `routingRowFor`) and `ParameterOperation`, whose `operation` field is a `const char*`, repeat those same names. A test probably cross-checks the plain reads against this column. So each operation's name and parameter are written in several places, and a typo only shows up as a lookup miss at run time. Now that every operation has one entry in operation_list.def and an `OperationId`, the directory no longer needs to say which operations read it. The operation says so itself, either through its MGMT_PARAMETER entry or its back-end method.

I drop the `operations` field from ParameterRow and rewrite the header comment to point readers at operation_list.def. The other fields keep their meaning. Every row initializer in the directory's table has to lose its last value. The virtual firmware's store, which is built from the same table, needs a check. So does any test that parsed the column; it should now assert that each MGMT_PARAMETER entry names a table and index present in the directory.